The recorder's progress reports are paced by the real system monotonic clock, so tests can't control when they fire and must really wait for the interval. Tests already drive the wall clock through the timing settings. They need the same control over progress pacing, so progress behaviour can be checked deterministically.

Right now reportProgressIfDue and reportProgress call std::chrono::steady_clock::now() directly. reportProgressIfDue compares the time since m_lastProgressReport against m_timing.progressInterval. The wall clock already goes through an injectable m_timing.now, reached via wallClock(). The monotonic clock has no such hook. So a test fixture whose clock stands still until the test moves it cannot decide whether a progress report is due. I'll mirror the existing pattern. The timing struct gets an optional steadyNow function, empty by default, and the worker gets a private steadyClock() that falls back to std::chrono::steady_clock::now(). Both progress functions call it, and the header declares it next to wallClock().

Reusing the wall clock for pacing would be wrong, because it can jump. Keeping a separate monotonic hook keeps production behaviour unchanged. The hook is called on the recorder's thread, as the doc comment should say. A recorder thread can outlive the test, so the fixture's lambda probably has to share ownership of the moved offset. A test should hold the clock still and expect a single progress report. After moving the clock past progressInterval, it should expect exactly one more.